The Python percentage volume oscillator makes a second pass over all three output arrays after computing them, to turn infinities and stray NaNs into the quiet NaN. The kernel already knows whether its results are finite. When it does, that pass is wasted work on large inputs and should be skipped.

Right now py_percentage_volume_oscillator calls percentage_volume_oscillator_into, which returns void. It then hands to_py_filled an empty Result<void>, so to_py_filled always runs finite_or_nan over every series field. The shared ema_oscillator_into already reports a Seen with finite_results. Once the kernel returns an error::Written built from it, the binding only has to pass that value through. I wrap it in Result<Written>, and to_py_filled's if constexpr on the value_type decides whether the Finite value lets it skip the scan. The PVO kernel cannot fail, so the result is never an error.

I keep the scan for Unchecked, because Unchecked only means the kernel did not vouch. Tests should check the success path: normal volumes give the same dict and values as before. They should also check that inputs producing infinite quotients, such as a zero slow EMA, still come out as NaN. That could happen either through the Unchecked fallback or through the kernel's own handling, and I need to look at which one applies.